A form's onConfirmChecks() override has no way to tell whether it is being run for a confirm press that saves as soon as the checks pass, or only because the cursor reached the confirm button. Windows need to tell the two apart, for example to do extra validation only when a save really follows.

Today EntryFormLogic::confirmChecks() is the single entry point for the pre-save checks. confirmPressed() calls it when the confirmation state is Unchecked, and confirm() calls it just before save(). It is probably also reached when focus lands on the confirm button. Subclasses only see the pure virtual onConfirmChecks(), so they cannot tell which case they are in. I will add a private flag, saveFollows_, and a protected const accessor, saveFollowsChecks(), with a comment saying what it means. A private helper, checksBeforeSave(), sets the flag, calls confirmChecks(), and clears the flag through a small RAII struct, so the flag is reset even if the checks throw. confirmPressed() and confirm() switch to this helper.

I prefer this to adding a parameter to onConfirmChecks(), because that would break every override. A test should check that saveFollowsChecks() is true inside onConfirmChecks() during confirm() and during a confirmPressed() from the Unchecked state. It should be false when the checks run because focus reached the button, and false again after each call returns, whether the checks pass or fail.